Listing a volume today waits for the whole MFT to load before the first line is written. On a cold disk that means a long silence followed by a burst of output, and reading the disk and writing the lines never overlap. The listing should start as soon as the loaded records settle the first entries' paths, and it should keep pace with the load. The output has to stay exactly what it is now: the same lines, the same paths, the same order, the same damage result. The load's diagnostic messages should still appear at the point in the listing where they belong.

Right now ScanEntries finishes the directory table and then lists everything in one pass. VisitWithPaths builds a BatchResolver over the complete kept entries and unkept queries. Fill takes entries up to kept_.size() and calls ResolveParent, which assumes the whole table is present. Without paths, VisitEntries runs over the full kept range at once. The damaged flag is read from the collector before listing starts. Because of all this, the listing cannot begin until every record has been read.

To overlap the two, the walk has to be driven by how much has loaded. The collector publishes a LoadProgress, and WaitForProgress blocks until it advances. The resolver side provides a LoadedPart with SetLoaded and a TryResolveParent that returns kNotYetLoaded without changing anything. So BatchResolver keeps a LoadProgress and bounds both the kept entries and the unkept queries by it. If a path's chain is not loaded yet, it stops and returns the partial batch. If the batch is empty, it waits for more progress and updates the resolver. I keep the rule that a path is only produced once its whole chain is loaded, because a guess from a partial table could differ from the final answer, and the output must not change.

One subtle point: resolved_ and haveResolved_ must be set only after Resolve actually succeeds. Otherwise a query that is not yet loaded would be cached as if it were the current directory's path. Similarly, a single unkept query that is not ready has to stop the fill before the kept entry that follows it. That keeps the path cache filling in the same MFT order as a full walk. The final ResolveUnkept(SIZE_MAX) can only run once progress is finished and every kept entry is consumed. The prefetch bounds also have to use progress_.kept, since entries past that point are not published yet.

Diagnostics are the second concern. The load's messages are held by a DiagnosticRelay keyed to places in the kept sequence. The writer has to emit each one just before the entry at its place. So I replace VisitBatch with a small Writing struct that splits each visited range at the next diagnostic place and writes up to it. The path-less branch of the scan loops on progress the same way. ScanEntries keeps its old behaviour: it ends the load and then takes the same path with no relay, so the code is shared. ScanEntriesWhileLoading is the concurrent entry point. collector.damaged() must be read after the listing finishes, because the load is what marks damaged records. Reading it early would miss late damage.

There are a few edge cases. With an empty MFT, Fill must still return false once progress is finished. A batch smaller than its capacity is returned rather than held back. In the single-thread fallback, utf8Paths now has to be cleared between batches. ListFiles also changes: -V keeps waiting for the load, because the vector of runs grows as it loads and cannot be read while it grows.

Tests should check that the output of a concurrent listing matches the sequential listing byte for byte, in both UTF-16 and UTF-8. They should cover chains whose parent records load after the child, and a table that is published in several small steps. Diagnostics should land at their exact places, including at batch edges and before the first entry. The damage result must count a damaged record even when it is loaded after the last kept entry.